Pressing the help key in the application does nothing today. Users expect it to open the help, the same as choosing Help from the menu. The key should be handled application-wide, and it should reach the same Help command the menu already uses.

The application class already owns a set of command objects through unique_ptr members. CAppCommands is built in InitInstance from settings, messages, sounds and openUrl services. It handles CommandId::Help, but nothing routes a help keypress to it. I want a small, separately owned object that listens for the help key and calls a callback. The app header only needs a forward declaration and a member to own it. Construction goes in the application source right after m_appCommands exists, with a lambda calling m_appCommands->OnCommand(CommandId::Help).

I prefer a callback over handing the listener CAppCommands or the main frame. The key object stays independent of the command classes, and there is one path into Help for menu and key alike. The member sits after m_appCommands. Destruction runs in reverse order, so the helper probably goes away before the commands it calls. The actual key binding lives in the new helper and needs its own look. A test should check that the help key fires the callback exactly once and reaches the Help command.